The command-line program and the two desktop tools hold passphrases and keys in memory, yet nothing stops a crash from leaving a core file with that memory on disk. Each program should, from its first moments, allow no core dump at all and not be dumpable. Separately, when the CLI starts with standard output and standard error already closed, its final status line must never end up inside a file it has just created, such as PRNG output or an encrypted result. Those files must keep exactly the content the user asked for.

Today the test helper `RunProgram` can start the program with its standard output on a pipe or on a terminal. Both modes leave descriptors 1 and 2 open, so nothing exercises the case where a parent has closed them. In that case the first files the program opens can take descriptor 1 or 2. The final line it prints would then be written into the output file. A 64 MB random file would grow by a line, and a sealed file would no longer decrypt with a correct tag. Core dumps are also untested: nothing checks the resource limit or dumpability of a running process.

For the descriptor case I add a third `Stdout` value, `Closed`. It reuses the pipe branch: the child still duplicates the write end onto 1, then closes 1 and 2 before exec. I do it this way rather than adding a separate fork path because the parent keeps the same read end, which just sees end of file, and the rest of the helper stays unchanged. The test runs `PRNG 64MB random` in this mode. It expects exit code 2 and a file of exactly `k64MiB` bytes. It then encrypts `in` to `sealed` with GCM, also closed, and expects 0. A normal decryption must then report `kTagCorrect` and give back `plain_`. Those last two checks only pass if no stray line landed in `sealed`. The program itself probably has to make sure descriptors 0 to 2 are occupied before it opens anything; that still needs a look in its startup code.

For core dumps, the desktop mains now call `keys::ForbidCoreDumps()` before building `QApplication`. The CLI needs the same call at the very start of its own main. The test has to catch the program while it is still alive. It does that by filling a pipe, shrunk with `F_SETPIPE_SZ` and written non-blocking until it refuses, and handing that pipe to the child as standard output. The write end is then set back to blocking, so the child blocks on its final line. The child runs with the argument `junk`, which only needs to produce that line.

While the child is stuck, the test polls `/proc/<pid>/limits` up to 500 times, sleeping 10 ms between tries. This tolerates the window before the program has lowered its limit. It looks for "Max core file size" and requires both soft and hard values to read 0. It also stats `/proc/<pid>/status` and requires owner uid 0, since a process that is not dumpable has its /proc entries owned by root. If the test itself runs as root, that check would pass trivially. So in that case the child switches to uid 65534 before exec and exits with 127 if it cannot.

Afterwards the test drains the read end so the child can finish, closes it, and reaps the child with `waitpid`, so no process outlives the test.